Wrapping image pixels in a QImage without copying leaks memory whenever Qt refuses the pixels: the keep-alive holder is never freed. The control peer also carries its own copy of this wrapping logic. Both places should share one wrapper that frees its holder reliably.

Today `ToQImage(const TGraphic&, bool)` hands the QImage constructor a raw `new std::shared_ptr<const TImageData>` together with `KeepAlive` as the cleanup. When Qt cannot build the image, for example because of bad dimensions, it returns a null QImage and never calls the cleanup, so that holder and the pixels it keeps alive leak. `TControlPeer::AdoptPicture` already handles this correctly on its own. It uses a `unique_ptr` holder, releases it only when the image is not null, and otherwise memcpy's the rows into `BufferToCover()`.

I will add a `ToQImage` overload that takes the `shared_ptr<const TImageData>` directly. It owns the holder through `std::make_unique` and calls `release()` only when `!image.isNull()`. The graphic overload then just forwards `graphic.ImageData()` to it. `AdoptPicture` calls the new overload with `withAlpha` true, so its lambda, its holder and the `<cstring>` include can go. That drops its memcpy fallback, so in the null case `buffer_` ends up a null image, and I need to check how the rest of the peer handles that. A test should pin down three things. An empty or missing graphic gives a null image. A valid image keeps its pixels alive after the source pointer is dropped. A refused image leaves no extra reference on the pixels, so `use_count` is back to its earlier value.